Showing page after page in the HTML box makes the GPU memory grow steadily. Every new layout or scroll gives its strip textures up and makes new ones. Every picture gets a texture of its own. Some drivers never hand freed texture memory back, so a long browsing session keeps growing. What I want is for the page view to reach a steady number of textures, set by the view size, however many pages are shown or scrolled through. Pictures must still appear, at their shown size.

Today the page cache creates a fresh texture for each strip it renders, through renderStrip, which returns a new SDL_Texture. trim evicts strips by destroying their textures. clear retires every texture to the graveyard and empties the vector, and it runs after each new layout. Pictures are drawn separately: the box keeps the full decoded surface, turns it into a texture once, and copies it over the page. So textures are made and freed all the time, and that churn is what leaks on drivers that keep freed memory.

I'll turn the strips into a pool of equally sized textures that are created once and rendered into again. Each Strip gets an index of -1 while it shows nothing. clear now only marks every strip blank. A new release does what clear did, retiring the textures to the graveyard and also freeing the reused canvas surface. The destructor and the box's destructor call release. draw also calls release when the renderer, the strip width or the strip height changes. Strip height comes from the renderer's maximum texture height, so I store it as a member instead of recomputing it locally. A strip is filled by rendering into a single CPU canvas and uploading it with SDL_UpdateTexture. That avoids creating a texture for each strip rendered.

stripFor picks the strip for an index. I expect it to take a blank strip first, otherwise reuse the least recently used strip outside [firstInView, lastInView], and only make a texture while the pool is under the keep limit. keep is the strips in view plus SpareStrips. Finding a strip stays a linear scan, which is fine at this pool size. Pictures stop having textures of their own: draw takes a PictureSource callback that returns a surface at the shown size, and render blits it into the canvas. The box then keeps only each picture's natural size, loads the pixels at the shown size while the picture is in view, and frees them outside the view. That is why drawPictures and the texture code go away. The page cache header now needs HtmlLayout's full definition for HtmlLayout::Image.

There are some edge cases. The last strip may be shorter than stripHeight, so its unused rows must simply never be copied out. A failed upload must leave the strip at index -1. A translucent background needs blending, while an opaque one can copy without it. stripCount now counts only strips that show something, and textureCount is the pool size, exposed as cachedTextures. Tests should pin down that cachedTextures stays the same across repeated new pages and long scrolls, that it never exceeds the in-view count plus SpareStrips, and that cachedStrips drops to zero after clear while the texture count stays the same.